Today a single apply_commands call can make the engine do almost unlimited brush work. The only guard is a per-segment dab limit, so a long stroke with many segments, a huge scatter, or a stroke walked mostly off the canvas can tie the engine up. Each call, and each command during replay, needs a bounded amount of dab work. A command that would go over the bound should fail before it changes any pixel.

The erase and smudge paths currently check each segment on its own: a segment whose near-canvas dab interval spans more than kMaxSegmentDabs dabs is refused. Nothing totals dabs across segments or across commands, so many small segments add up without limit. Scatter counts nothing at all. Stroke walking also steps through dabs that lie off the canvas, and when their spacing changes from dab to dab it cannot skip them in bulk. That cost is separate from pixel work and has no bound either. I want one budget per call with two counters: dabs that reach the canvas, capped at 2^24, and dabs the walker visits one by one, capped at 2^26. I put it on Canvas as work_left, next to layer_budget, because every handler already receives the Canvas.

apply_commands has to set the budget at the start of a call so that live commands share it. apply_command resets it for each command that is not live, so each command in a replay gets its own. Handlers count up front and fail before any pixel changes. Scatter counts only dabs whose footprint is not empty, and erase and smudge sum their intervals plus the first dab. The per-segment error message gives way to a shared over_canvas_dabs error. Tests should cover three things: a command exactly at the limit succeeds and one just over it fails with the canvas untouched, several live commands in one call draw on the same budget, and replay starts each command fresh.